When the settings file is not valid INI, the app already reads defaults without crashing. But the first time a setting is saved over such a file, an error is logged that the file has no valid format and the change notice is never sent. This happens even though Qt rewrites the file in good form. Saving over a malformed file should succeed quietly. A real write failure should still be reported, and the message should name the file correctly.

Today, writeValue syncs the QSettings and treats any status other than NoError as a failure. It logs through reasonFor and returns before the notifier emits. With a file that did not parse, the status stays FormatError after sync even though the values read so far were written back out, so every save looks like a failure. The fix is to stop counting FormatError on its own as a failure. I can't just ignore it, though. Once a FormatError is set, it probably masks a later AccessError, so a read-only malformed file would pass silently. So I count AccessError as a failure as always. For FormatError I also check QFileInfo(fileName()).isWritable() and fail if the file cannot be written.

With that, only one reason is left to report, so reasonFor goes away and the message always reads "no se puede escribir en el archivo". The file name comes from QDir(...).dirName(), which only gives the last path part by accident. QFileInfo::fileName says what is meant, so I use that and include QFileInfo. The test for a file that is not INI should go on to call setPausedUntil, read the value back, and check that nothing was logged.